Two test suites each carry their own copy of the socket code that finds a loopback port nobody listens on. One copy is a static helper on the browser tests' page server, and the other sits inline in the help/news screen tests. Both suites should get that port from one shared test-support helper, so the logic lives in one place and the page server only serves pages.

Right now PageServer::UnusedPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes it and returns the port. The news screen tests repeat the same steps inside NewsPort's static initialiser before they set PV_WEB_NEWS_URL. Having it twice is the problem, and hanging it off PageServer is odd, since the page server's job is serving pages and recording requests. The refused-URL case in PagesThatDoNotLoadReportFailure only needs a free port number.

I'll move the code into a free function, UnusedLoopbackPort, in tests/support/services/LoopbackPort.h. Both test files will call it. Then I'll delete UnusedPort and its socket headers from PageServer and fix its header comment to match. The behaviour stays as it is: the port is free when the function returns, but something else could take it before the test connects. That race was already there. The existing refused-connection assertion in the browser test and the news tests already exercise the helper, so no new test is needed.